The span blends pick AVX2 automatically on processors that have it, so on those machines the SSE2 forms never run, and the tests cannot show that they still match the portable reference byte for byte. Tests need to exercise both vector widths where the hardware allows it.

The header declares the fast blends, BlendSpanAlphas among them, next to the portable BlendSpanReference and BlendSpanAlphasReference, which the fast ones must match. The wide path is chosen whenever the processor has AVX2, so the narrower SSE2 code goes untested on exactly the machines most likely to run the suite. I am adding a process-wide switch, UseWideVectors(bool on), that returns whether wide vectors are in use after the call. A request for AVX2 on a processor without it then reports false instead of pretending. That lets a test ask for a width and skip when it is not available, without a separate CPU query or a second set of entry points for each width.

The default stays on. The definition, which still needs writing in the source, probably keeps a flag that the dispatch reads on each call. The test becomes a suite parameterised over false and true. SetUp skips when the width it gets back differs from the one it asked for, and TearDown turns wide vectors back on so other tests keep the default. Span lengths go up to 69 so that each width's main loop and its tail both run.